Today a client cannot capture any cgroup that contains its own process. The request is refused, because the capture would also redirect the client's own connections. In practice a user often wants to capture a whole user slice or session cgroup while the client runs in a child cgroup beneath it. A client should be able to ask, through the request's exceptClient option, to have its own cgroup and everything below it left out of the capture. Everything else in the captured cgroup should still be redirected. While the capture is held after a disconnect, those other connections should still be refused.

Right now `Server::handle` for a Capture calls `authorizeCapture`, which throws whenever the requested cgroup contains the client's cgroup. After that check, `facilities.table.redirect(name, port, replaced)` installs rules that match the cgroup and everything below it. `hold` later swaps those rules for `refuse` rules built from `captured.name` alone. With that code there is no way to leave a subtree out.

`authorizeCapture` will now honour `exceptClient` and return the client's cgroup as the one to leave out. It still refuses when the client sits directly in the requested cgroup, because then there is no child subtree to exclude. The handler has to keep that result and resolve it through `facilities.tree.nftName` into an optional `NftCgroup`. It then passes that to `redirect` and stores it in the `Captured` entry next to `name`, so that `hold` can call `refuse` with the same exception. If `hold` forgot it, the client's own connections would start being reset once it disconnected, so the stored field is essential. The `Captured` struct therefore needs an `excepted` member, probably declared in the header that defines it.

Why not a negated cgroup match inside the existing rules? The comment in the table code explains it. A socket in a shallower cgroup has no ancestor at the excepted level, so the negated match fails and the whole rule stops matching, including for the captured cgroup's own direct sockets. Early `return` rules placed ahead of the others avoid that, and `NftTable::add` handles them. For the capture chain this also means a return rule in the refuse chain, because that is where the QUIC rule lives. `RulePair` tracks their handles so that `deleteRules` cleans them up.

The log line gains a clause naming the excepted cgroup. The check that the cgroup was not recreated between the test and the nft transaction stays as it is. It checks only the captured cgroup's id, not the excepted one's. Tests should cover several cases:
- a client in a child cgroup with `exceptClient` gets its cgroup returned;
- the same request without the flag is still refused;
- a client directly in the requested cgroup is refused even with the flag;
- the generated nft commands put the return rules before the redirect/refuse rules and delete them on removal;
- a held capture keeps the exception.